Two tag-writing cases need to be guaranteed. When a file is opened through a symbolic link, saving a new tag must update the real file and leave the link a link. When a file made by a real encoder, with its own tag and info frame, gets a new tag larger than the old one, its audio must survive byte for byte and its other fields must be kept. Separately, a tag whose size field cannot be used should not cause a search across the whole file, which may be large.

In parseTag, the search bound is the standard or legacy end of the tag. When that comes out negative, which probably means the size field is unusable, the bound falls back to the file's full length. It is then clamped by length and by start plus kMaxTag, and that limit allows a little over 256 MiB. So a broken size field can pull a very large region into memory just to look for frames. I will cap that case with a new, much smaller limit of 16 MiB past the header, named beside the existing limits. The existing clamps to length and to start plus kMaxTag stay. This is better than letting the bound run to the end of the file, because no sane unsized tag needs that much room, and reading the audio as tag data gains nothing.

The rest of my attention is on pinning down write behaviour in the tests. The first case opens a file through a link made with QFile::link, sets a title and calls Update. Afterwards QFileInfo must still report a symlink, and reading the target directly must show the new title with the original MPEG frames at the end. Whether the save path currently writes through the link or replaces it still needs a look. This test decides it either way.

The second case uses a file encoded by ffmpeg with libmp3lame, carrying a title and an artist. I record the bytes from regionOf onward, write a 3000-character title so the tag must grow, and compare the audio region again. Then probeTags must show the long title and the untouched artist, so another tool can read what I wrote. The test needs a QFileInfo include.